A malformed BMP can make the image decoder reserve a huge amount of memory. One example is a header-size field of 0xFFFFFFD8, which makes it ask for 4 GiB. This happens because the loader sizes its buffers from header fields that nothing checks beforehand. BMP files whose header fields are impossible should be rejected as corrupt before the loader runs. That covers an unknown header size, a header or pixel offset that falls outside the file, a plane count other than one, an unknown bit depth, and an oversized colour table. Well-formed BMPs must still decode as before.

Today bmpDeclaredSize looks at only two things. It checks that the file has at least 26 bytes, and it reads the header-size field just to choose between the 12-byte core layout, with 16-bit width and height, and the larger layouts, with signed 32-bit values. Any other value in that field is accepted and passed on. The size check later rejects only absurd dimensions, so the loader still trusts the header size, the pixel offset and the colour-table count when it sizes its buffers. That is how a header size of 0xFFFFFFD8 becomes a 4 GiB request.

I'll put the checks in this function, because every BMP already passes through it before decoding, and a false return already means Corrupt. The header size must be one of the known values: 12, 16, 40, 52, 56, 64, 108 or 124. The whole header must fit in the file. The pixel offset must be at or after the end of the header and strictly before the end of the file. Planes must be 1, and the depth must be 1, 4, 8, 16, 24 or 32. For headers of 40 bytes or more, the colour-table count at offset 46 must be at most 256. The minimum-size check becomes 18 bytes, enough to read the header-size field, and the header-fits check covers everything past that. This works because the smallest allowed header, 12, already reaches byte 26. I keep the existing rules for sign and zero: a negative height is flipped, and a negative width still fails.

Tests should corrupt one field at a time in a valid BMP and expect Corrupt for each case. The cases are a 4 GiB header size, an unknown size such as 41, a 124-byte header in a file cut to 100 bytes, a pixel offset far past the end, a pixel offset inside the header, a huge colour-table count, zero planes, and a depth of 7. The existing size-limit cases should still give TooLarge.